When a shop page can't be fetched, the HTTP client gives back nothing but an empty body, so the user never learns whether the address was wrong, the host unknown, the connection refused, the server slow, or the page too big. Failures should say why, and fetches should give up sooner.

Today CurlHttpGet::get returns a std::string that is empty on any failure, as the HttpGet interface requires. The shop-id lookup therefore cannot tell a refused connection from a 404 or a page over maxBodyBytes, and can't tell the user which happened. It also cannot tell a page that arrived empty from a failure. Trying to guess from curl's state after the fact won't work, because only the client knows. So get should return a result carrying a failure kind, the status when known, and the system's own message. The libcurl error codes map onto timeout, refused, unknown host and general network error. The body cap, the redirect limit or a scheme change, and HTTP error statuses each get their own kind. An address that is not http or https is rejected before anything is sent.

I'm also lowering the connect timeout to 5000 ms and the total to 10000 ms. The total covers connecting, redirects and the body, and the header should say so. The interface change ripples out to the other platform client, the test fakes and the shop-id answer, which probably needs its own error text. Tests should pin down the kind for each case. That means RedirectRefused for a redirect to a file and for endless redirects, TooLarge, HttpStatus for a missing page, TimedOut for both slow and silent servers, Refused for a closed port, and NotWebAddress for other schemes.